When a workstation closes against a database on a server, the automatic backup at close usually cannot see the server's backup folder. It then falls back to its own record of the last day. So every other workstation, or the server's own schedule, may already have made today's backup, and another one is made anyway. One verified backup a day should be enough across all of them.

Today backUpAtClose decides whether today's backup exists in one of two ways. If the folder is visible, it looks for a TAVO-yyyy-MM-dd-*.fbk file. If not, it compares the last-day value stored in this workstation's settings file. On a server, the folder is usually visible only on the server itself or where it is shared. So a workstation only knows about backups it made itself, and duplicates pile up on the server. The database now keeps a record of the backups the server makes, readable through recordedServerBackups, which the restore dialog also uses. When the local check says no and isOnServer(con) holds, I consult that record.

I count a backup as done today only if it is verified and its made date equals now's date. An unproven backup should not stop a new one. If reading the record throws an AppError, for example because an older database may lack the record, I treat the answer as unknown and go ahead. One extra backup is harmless, but a skipped one is not. doneToday stops being const, and I include the ServerBackups header. A test should cover four cases: a verified record from today skips the backup, an unverified or yesterday record does not, and a failing query still backs up.